Stopping a scan does not stop App Store work. A volume estimate or an app-detail fetch that has started keeps sending requests after a stop, and a detail fetch goes on to ask for the review feed. Both should honour the scan's stop the way store search already does. A stop should send nothing more and fail or cut the work short, so that stopping takes effect at once.

Right now `search_app_store` is the only App Store entry point that takes a `std::stop_token`. `estimate_app_store_volume` and `fetch_app_store_detail` take just the keyword or id, the language and the context. A detail fetch always does the lookup and then calls `fetch_reviews`, even after the user has stopped the scan. I'm adding a defaulted `std::stop_token stop = {}` as the last parameter of both functions, so existing callers keep compiling. I'm not putting the token in `AppStoreContext`, because the context is copied into searcher lambdas and shared across the run, while the stop belongs to each call.

For the detail fetch, a stop that comes before the lookup returns `support::kStoppedError`, which is "Stopped". A stop that comes after the lookup has been answered keeps that answer but skips the review feed, so the result has no reviews. That matches the existing rule that a failing feed means no reviews, so it isn't a failure. For the volume estimate, which "never fails", a stop should mean nothing is sent; the return value in that case still needs a look in the implementation. I'm also tightening the `search_app_store` comment: once stopped, it begins no wait and sends no further attempt. Callers in the scan that hold a token should probably pass it through.

Tests need to cover two cases. An already-stopped token gets "Stopped" and the fake server records no requests. A stop requested inside the lookup handler returns the title with empty reviews, and exactly one request is recorded, to /lookup.